Frame conversion only has SSE2 and AVX2 kernels. Machines that have SSSE3 but lack AVX2 therefore fall back to SSE2 conversion and cannot use byte shuffles. Conversion should run faster on those CPUs. The score kernels should stay as they are, and results must match the reference exactly.

The convert kernel table is filled by scoreKernelsUpTo in a fixed order. The C reference goes in first, then each instruction set adds its kernels up to the granted level: today that is SSE2, then AVX2 when the build and CPU allow it. I want an SSSE3 step between those two. It should cover conversion only, so scoreKernelsUpTo calls a new init for the convert table and leaves the score kernels at their SSE2 versions. The CpuLevel enum grows by one value between SSE2 and AVX2. That renumbers AVX2 and AVX512, so any code that compares levels or stores them as ints still needs a look. CPU detection has to read the SSSE3 bit from CPUID leaf 1 ECX, and cpuLevelName needs a name for the new level.

In this header I only declare the new init beside the others. The SSSE3 set may not replace every kernel, so the comment should say that a set leaves the kernels it lacks untouched. The parameterised convert test and the benchmark should include SSSE3. The test should pin that every kernel at SSSE3 matches the C reference byte for byte.